When a recovery (redo) record for a table cannot be applied and the program tries to set it aside, a failure along the way leaves things in a bad state. If the redo file cannot be moved to a set-aside name, it stays where it is and is refused and reported again on every later open. If writing a set-aside copy fails, a partial copy is left beside the table. The message that says the record was discarded should match what actually happened on disk.

In RedoFile::setAside the code walks names for the set-aside record, skipping any name that lstat finds, as long as i is below kSetAsideNames. When it finds a name, it either renames path_ to it or opens it with O_CREAT | O_EXCL | O_NOFOLLOW and writes refusedBytes_. If the rename fails, aside stays empty and the loop ends, but the redo file is still at path_. The user is told " No se pudo guardar aparte; se descartó.", yet the record was not discarded and will be met again next time. In the copy branch, if io::writeAt throws AppError the descriptor is closed and the loop ends, but the half-written file stays under a set-aside name.

I plan to make both failure paths do what the message says. After a failed rename I unlink path_ so the record is never met again. After a failed write I unlink name so no partial copy is left behind. I want to delete, not retry with the next name, because a rename or write that fails once will probably fail again in the same folder. I also drop the close of fd_ when fileRefused_ is set. Whether that descriptor is released somewhere else, and whether other readers of fd_ expect it to be -1 here, still needs a look. The comment on kSetAsideNames also needs fixing: it should describe the sequence of names tried. When i reaches kSetAsideNames the last name is reused, not the oldest.

Tests should cover these cases. A failing rename should leave no file at path_ and produce the "discarded" text. A failing write should leave no file under the set-aside name. A successful set-aside should still report the name in the message.